Opening a preview of a named pipe or device can hang, because the file is opened before we check whether it is a regular file. Previews, like the other file readers, should refuse anything but a regular file straight away, without blocking, and give the same answer everywhere.

Right now MappedFile::Open calls open with O_RDONLY | O_CLOEXEC, then fstat, and only then rejects anything that is not S_ISREG. The check comes too late. A plain open of a FIFO blocks until a writer shows up, so the preview can hang before it ever looks at the mode. The picture loader has the same open-then-check pattern, and the loaders for text, CSV, copying and the SJIS table open the file without refusing every non-regular file. So I am putting the rule in one place, OpenFileToRead in common/FileRead.h. It returns a descriptor only for a regular file and fills in the stat. Patching each caller with O_NONBLOCK, as the content reader already does, would keep the logic scattered.

After this, Open gets the fd and the stat together. If the fd is negative it returns false, and otherwise ok starts true. A zero-size file still skips mmap and keeps ok true, so an empty file still opens. The rest of the function, including how it closes the fd, needs a look to confirm it is unchanged. Tests should check three things: Open on a FIFO returns false at once, a directory is refused, and an empty regular file still opens.